The XML parser can only take a whole document in one buffer. Archived data can be too large to hold at once, for example the string list of a large merge. Such data should be parsed a piece at a time, in order, with the same failure reporting as a whole-document parse, and without keeping the whole text in memory.

Today the private parse(document, encoding) creates the Expat state and feeds the document to XML_Parse in chunks of at most INT_MAX bytes. It marks the final chunk once no bytes are left. On failure it records the error, and on an unknown encoding it records _retryEncoding. Then it resets _expat. Because the state lives only for that one call, there is no way to feed a document across several calls. I'll move the chunk loop into a helper that takes a `last` flag and passes `last && left == 0` as the final-chunk flag to expat. The whole-document path calls that helper with `last` set to true. A public begin() creates the Expat with no declared encoding. parsePiece() feeds one piece and resets _expat when the piece fails or is the last.

One case needs care: calling parsePiece without begin(), or after a failure, should just answer false. The encoding retry can't work once earlier pieces are consumed, so streamed documents must declare a standard encoding name, and the header comment says so. A final piece may be empty. A new archived-strings reader will build on this. Tests should check that a document split at arbitrary points gives the same events and the same errors as a whole parse. They should also check that an abort from a handler stops the reading, and that an empty last piece finishes the document.